The "Recorder" tab of the System configuration menu is an empty placeholder, so there is no way to record a running source from the configuration panel. It should become a working recorder page. It lists the open sources that actually publish frames and offers each one at its native size. It tells the rest of the application when recording starts or stops. When a source closes, its recordings must end cleanly, with files flushed and closed, rather than being cut off. The menu also needs a little more width so the recorder controls fit.

Right now MenuConfig builds m_recorder with emptyPage("RecorderCfgSubmenu"), a bare page held as a plain QWidget. addSource and removeSource only iterate over Appli, Sprites and Tools, so the recorder tab never learns which sources exist. I will replace the placeholder with a WriterCfgView. The header's m_recorder and recorderPage() then become typed as WriterCfgView, so callers and tests can reach its API. The tab keeps its place among the others.

The recorder does not fit the CfgSubmenu loop. It needs a frame size for each source, and it only makes sense for sources that really publish frames. So I will call it separately. It gets the source only when publisher.publisher is set, and it gets SpritesCfgSubmenu::nativeSizeOf(publisher) so it records at the source's own size rather than the sprite's current size. I could have made WriterCfgView a CfgSubmenu and pushed it through the same loop. That would hide the size argument and the null-publisher filter in a generic interface, so I won't. On removal I pass only the name, because the recorder keys its entries by name. Removing a name it never received should probably be harmless, but I need to check that. The order matters here. MenuConfig::removeSource has to run before the source itself stops, so the writer can flush and close its files first. I should confirm the caller really does this.

The recorder's recordingStateChanged signal is forwarded as MenuConfig::recordingStateChanged, so the app or task bar can show the state. That signal still needs declaring in the header. I am widening the expanded size from 350 to 400 for the recorder's controls. A test should start a recording on a source, close the source, and check that the recording ends and its file is complete.